The lens-type panel (Picture3) can get stuck partway. This happens when it is closed with its "x" while it is still opening, or asked open again while it is still folding away after a choice, for example when a quick new read follows a send. The panel never reaches either end. The lens-type pictures, which ignore clicks while the panel slides, then stop responding. Reversing mid-slide should turn the panel back so it arrives fully open or fully closed, and the pictures should work again afterwards.

Right now openPanel only starts timer1_. lensTypeClick, OK_manualbtn_Click and SurtEviaOma_Click only start timer2_. Nothing stops the slide that is already running in the other direction. If a reversal comes mid-slide, both timers run together. On every tick each one undoes the other's step on Picture3, so neither one reaches its end and neither stops. While the slide is in progress the pictures ignore clicks, and the panel stays in that state. The fix is to stop the opposite timer whenever one direction starts. I'll put that in one small helper that stops the other timer and starts the requested one, and call it at all four start points. That keeps the rule in one place instead of repeating stop calls. The other option, guarding each tick handler against the other timer, would spread the logic across the handlers and still leave both timers armed.

The test should cover both reversals and tick both timers together to match the real window. First case: open, tick a few times, then hit the "x". timer1 must be inactive at once, and after enough ticks timer2 stops with the height at 15. Second case: open fully, choose LensType::Same, tick a few times, then reopen. timer2 must be inactive at once, timer1 later stops, and the height is 1215. After resetting tipoMontura to 0, a click on LensType::Larger should be taken, which brings the send count to 2.